A login script written as a stream is only sent to the server some time after its handle is closed. Two losses are possible and nothing guards against them. A process can exit, or be killed, right after closing the handle. The server can also refuse the write because the user's object was removed while the script was open. In both cases the script must not be lost. The next call of any process should send a pending script. A refused script's content should stay in the user's stream outbox on disk, not be dropped. The test suite should pin down both behaviours, against both the image and the LDAP server.

The Sources suite already checks that login scripts round-trip as streams in LoginScriptsAreReadAndWrittenAsStreams, but only inside one long-lived test process. The handle is closed and the text is read back by the same process. That cannot show whether a script survives when its writer is gone, because the same process that queued the content is still there to send it. Its only server-side helper, FindOnServer, reads and never writes. So there is also no way to make the server refuse a write that was accepted at open time.

For the first case I want a real second process. clients_writer already exists for multi-process image tests, so I give it a "stream" mode. It opens the named stream for write, writes the prefix, calls SetEndOfFile, closes the handle, and then calls TerminateProcess on itself at once. That skips any orderly shutdown a normal return would allow, which is the hard case. StartClientsWriter now takes the count as a string so "stream" can pass through. An inline int overload keeps the existing callers as they are. In the test I first overwrite HWong's Login Script with Modify, so a stale value cannot make the check pass. The script text includes GetTickCount so it is new on each run. Once the writer exits with 0, reading the stream through our own context must give the script back. In the LDAP case, FindOnServer must also see it in loginScript on cn=HWong,ou=Sales,o=Corp. That shows it really reached the server and is not just served from a local copy.

For the refused case I need the server to change under an open handle. I add a small AdminConnection that binds as cn=Admin,o=Corp over wldap32 and can add an orrelPerson with a loginScript and delete it again. The test creates cn=Leaving, opens its Login Script for write, and writes fresh content. It deletes the entry before CloseHandle, so the send that follows is refused. An image cannot refuse a write once the handle is open, so the image case skips.

Sending happens later, so the test polls. Up to 200 times it makes an unrelated call, ReadStreamText on JDoe, because any call should push what is waiting. Then it looks for a file in the Refused folder of the stream outbox under the local app data folder whose content equals the script. It sleeps 50 ms between tries. I use SHGetFolderPathA with CSIDL_LOCAL_APPDATA, which needs shlobj.h. I match on content, not on name, because the outbox naming is not something the test should rely on. Files must end in ".dat". The unique text keeps leftovers from earlier runs from matching.

Cleanup matters so repeated runs stay clean. The test deletes the kept ".dat" and the ".rec" beside it that shares its stem. Finally it checks that reading Leaving now gives HALVET_ERR_NO_SUCH_ENTRY, which confirms the refusal was for the reason the test set up.

The library code that sends pending scripts and moves refused ones aside is not part of this test file. I still need to check that it uses exactly that outbox path and the ".dat"/".rec" pair, and that the "any call sends" behaviour holds there. Separately, ldap_bench gains a "library" mode that times a paged listing through wldap32 alone. That is unrelated to these tests.